Two test files each carry their own identical copy of a helper that lists what this process's open file descriptors point to. Tests that check for leaked or lingering file handles need that helper, so it should live in one shared support place and not be duplicated per test file.

Right now this file and another test file each define an openFiles() in their anonymous namespace. It reads /proc/self/fd with QDir, filtering on System, Files and NoDotAndDotDot, and collects QFile::symLinkTarget for each entry. The two copies are word for word the same. That invites drift: if one gets fixed, say for descriptors that close during the listing, the other stays as it was. I am moving the helper into a support header, support/OpenFiles.h, next to the other support utilities these tests already include, and deleting both local copies.

Each test file needs the new include. The shared function has to keep the same name and return a QStringList, so callers compile as they are. It must be declared so that both translation units can link against it, not defined twice, probably inline or in a matching source file listed in the build. The QDir and QFile includes may no longer be needed here, but other code probably still uses them, so I will leave them. The existing tests that compare openFiles() before and after their work should pass unchanged. That is the check that matters.